Waiting on jobs is built on fixed sleeps. A job body that waits for itself to be done keeps sleeping for the full poll period after it has been marked complete or stopped. The crawl driver sleeps a whole tick after the job it is running has already ended. These delays add up across many jobs and make tests slow. I want these waits to return as soon as the event they wait for happens, with the poll period kept only as an upper bound. Deleting a job right after such a wait returns must stay safe. Tests also need a way to count how many jobs are still alive.

Right now WaitUntilDone loops on IsDone and calls Sleep(Timing().jobPollMs) between checks. A MarkComplete or Stop from another thread is only noticed at the next wake-up. WaitUntilEnded already waits on runEnded_ under runMutex_, but it has no timeout. So the driver's RunToEnd can't use it and sleeps a full tick instead. GetHtmlPageJob::EndLoadBeforeRelease polls GetState in a Sleep loop, adding pollMs up to a limit. In each case the latency is the sleep period, not the time of the event.

My plan is to give Job a doneMutex_ and a doneChanged_ condition variable. MarkComplete and Stop will change their state and call notify_all while holding doneMutex_. Holding that lock matters. If the notify happened after the lock was released, a waiter could see IsDone, return, and have its job deleted while the notifier is still touching it. I'll keep the poll period as a bounded wait_for. State also changes through paths that don't notify, such as MarkFinishedWithoutNotice, so the periodic recheck must stay. I'll also add a timed WaitForEnd on runEnded_ for the driver. There will be a generic WaitForDoneChange(condition, ms) for page-load waits that test their own predicate. That predicate runs under doneMutex_, so it must not take the process lock. Every one of these waits asserts that the process lock is not held. The page-load wait moves to a steady_clock deadline and still checks IsWindow each period. The JobManager scheduler pause can get the same kind of wake-up when a job is added, a child finishes, or the manager stops, so a freed slot is filled without waiting out the pause.

CountLiveJobs takes the process lock and returns the size of LiveJobs, so tests can check for leaks. The key test sets jobPollMs to an hour and runs two bodies that sit in WaitUntilDone. It completes one and stops the other, then expects both to end and be finished well within the timeout. That test can only pass if the notification actually wakes the wait.